The FTP store tests keep their own copies of small helpers. One builds a clip copy job with an optional status recorder. Another gives a store's clip names in sorted order. The agent store tests now need the same helpers for new cases: a copy onto its own files, and a destination that goes away mid-copy. They also need a count of how often a given status was reported. These helpers should live in one shared place, not be copied between test files.

Today the FTP store test file defines `CopyJob` and the `CopyReceiver` alias in its own scope. It also has a static `Ids` member on its fixture that lists up to 100 clip IDs via `DevIDList` and sorts them. The agent peer tests are growing and want the same things. Copying them there would let the two versions drift apart. The shared FTP peer kit header is already included by both test files, so I am moving them into `ftptest` there, with `Ids` renamed to `SortedIds`. I am also adding `CountStatus` over the recorder's `Calls()`.

The header now needs `Capture.h`, `CVideoStoreA.h` and `CVideoClipCopyTaskMgr.h`. The implementation file needs `<algorithm>` for `std::sort` and `std::count_if`. The default `receiver = nullptr` stays on the declaration only. The old file keeps working through `using` declarations, and its calls move to `SortedIds`. The behaviour should not change, so the existing store tests are the check. The new agent cases will use `CountStatus` to pin down how many times a failed status was told.